When the simulator reports that an AI object has been created, but no live aircraft is waiting for it, the object stays in the simulator for good. This happens when the aircraft's record is already gone, or when it is no longer in the adding state. Nothing ever moves it or removes it. The same leftover appears when an aircraft's record disappears while its new object is still settling. Such objects should be removed as soon as the engine sees that nobody owns them, with a log line naming the object and the hexid.

At the moment, handleEvent's created case looks up the live aircraft by hexId. It requests the static CG only when a record exists, and it does not check that the record is still in SimStatus::adding2sim. A missing record makes it return silently. A record that has moved on lets it carry on as if the object were wanted. In settle, a live event whose aircraft has vanished returns false and simply waits. In both cases the sim object is left orphaned: no record refers to it, so no motion update or removal command will ever touch it.

I'll add a small helper, removeOrphan. It logs an attention message with gf_objectIdText and the hexId, then pushes the objectId onto engine.state.removalQueue. The guard against ids below kFirstAiObjectId means only AI objects we created get removed. The created case sends both "no record" and "not adding2sim" to it. In settle, the vanished-record branch calls it and marks the deferred entry kSettled. It then returns true, so the entry is dropped instead of retried forever. Removing on sight is better than keeping the object and reattaching it: nobody owns the position stream, and the creation was given up. Alongside this, other code expires stale pending creations and drops unreported ones, which is why late "created" events can arrive for aircraft that are gone.

Tests should pin down these cases:
- A created event for an unknown hexId queues its objectId for removal.
- A created event for an aircraft already active does the same.
- An id below kFirstAiObjectId is left alone.
- A deferred live event whose record disappears is settled and queued for removal exactly once.